Exporting a report with a long record table to PDF is slow, and the resulting file is larger than it should be. For every cell the renderer sets the font and the pen again, measures the text from scratch, and draws the row's stripe and rule separately, even though most texts repeat from row to row. The export should produce the same-looking table, with the same elision, striping and colours, much faster and with a leaner PDF. Separately, a statistics sheet with fewer than three columns must not break the page layout.

Right now `paintTable` walks every row and every column. For each cell it picks the bold or plain font, picks an ink, and calls `text()`, which sets the painter's font and pen and then draws the string aligned and vertically centred in the cell. Before that it passes the string through `fitted()`. That function skips measuring only when a rough guess of characters times point size says the text is short. Otherwise it builds a fresh `QFontMetricsF` against the printer and elides. The stripe is a `fillRect` on odd rows, and each row ends with its own `rule`. The column layout has the same per-call cost: `textWidth` builds a new `QFontMetricsF` for every cell at each of up to six point sizes.

On a table of hundreds of rows this means thousands of metric objects and text layouts for mostly repeated strings such as units, bands and marks. The PDF engine also records a font and colour change at nearly every cell. That is where both the time and the file size go.

My plan is a small per-font helper that owns one `QFontMetricsF`, held through a `shared_ptr` so the helper stays copyable. It caches each text's width in millimetres and each text's glyph runs, laid out once with `QTextLayout` on the printer. The plain and bold helpers become members rebuilt for each candidate point size in the layout loop, so the caches never mix sizes. The layout pass then measures through them and shares the caches with painting. Painting goes in two stages. First all stripes and all rules go out in two `drawRects` calls with no pen. Then the cells are drawn in four passes, Plain, Band, Marked and Score. Each pass sets the font and pen once and draws only the cells of that style. This costs four walks over the page's rows instead of one, but each walk is cheap and the state changes drop to a handful per page. I considered keeping `text()` and only caching the elision, but `drawText` would still lay out each string on every call, so drawing cached glyph runs directly is the real gain.

Drawing glyph runs means I do the alignment myself. Cells in the first column sit on the left and the rest are centred using the cached width. Vertically, the baseline sits at half of the row height plus (ascent − descent) in millimetres. A glyph run's origin is at the layout's ascent, so I subtract that in pixels. When the text is too wide, I elide it and measure the shortened string again so centring uses its real width. Empty cells are skipped outright. The style test needs care: `cellFont` decides bold from the score column or `marked`, and the passes must agree with it. Score wins over marked and band, and band wins over marked, unlike the old ink choice, where marked won over both. `fitted()` then has no callers and can go.

In the statistics table the width of the remaining columns divides by `columns - 2`. With fewer than three columns that is zero or negative, and with fewer than two `widths[1]` would also be out of range. The function should simply return early in that case.

A test should render a long sheet and check that the cell texts, their elision and their colours come out as before, with left alignment in the first column and centring elsewhere. It should also check stripes on alternate rows, a rule under every row, and empty cells producing nothing. Another case should cover a statistics sheet with two columns and confirm it renders without crashing.